The test fixtures put integer literals 0 and 1 into the booktitle `inenglish` column, and the sample-library checks compare it with `= 0` and `= 1`. The column is meant to be treated as a true boolean. The tests should write and read it as one, so they keep working on a database that does not accept integers there.

In the query tests, `hindiTitleMatchedExactly` and `hindiCompletionComparesShownTexts` seed booktitle rows with `inenglish` set to 0 or 1. The same pattern runs through the member, book purchase and sample library tests. The purchase test also writes `show` into company as 1. This only works while the backend quietly turns integers into booleans. A stricter boolean column, such as PostgreSQL's, rejects an integer literal in an insert and rejects `inenglish = 0` as a comparison. Treating the column as boolean probably means these fixtures fail there, or will soon.

I'll write `false` and `true` in the value lists. This keeps the placeholders for titleid and name as they are and changes only the literal. For reads, `not inenglish` and plain `inenglish` are better than `= false`, because they are how a boolean is normally tested. Every test that seeds booktitle or company must change together, or some still send integers. Production SQL that filters on `inenglish` or `show` still needs a look. The existing assertions already cover this: the inserts must return `ok`, and the sample library must still count rows of both languages.